The upgrade-form workflow sits under the GUI code and reaches into the window's UI services itself to find the messages shown during a press. That ties it to Qt and the main frame. It should live with the toolkit-free application code and be buildable and testable without the GUI.

Right now CFormWorkflow, under gui/, dynamic_casts Ui() to CGuiUi in ShownByTheWindow() every time a press starts. If the cast fails it falls back to a static empty CShownMessages. That cast is the only reason it pulls in GuiUi.h and, through it, MainFrame.h. I'm moving the workflow to app/ and handing it the recorded messages from outside. It takes an optional const CShownMessages pointer, and a null pointer means it uses an empty set of its own. The GUI-side caller in the upgrade form window does the cast once, at construction, through a small helper. It passes nullptr when the UI services aren't CGuiUi, which is the case in tests. Injecting it this way keeps the app layer free of GUI includes.

One edge case: the reference is now bound when the workflow is constructed, not looked up at each press. So Ui() has to already be the GUI services when the window is built, and their Recorded() has to outlive the workflow. I'll check the construction order in the app. The include path for TessarinDoc.h changes in MainFrame and the app file, and for FormWorkflow.h in the upgrade form window. A test should build the workflow with nullptr and check that a press still runs and journals with no messages attached.